field.kml puts a placemark for every Monte Carlo draw of every mass class. For large ensembles that means many thousands of placemarks, and Google Earth on a phone becomes sluggish past a few thousand. I want the KML to show, by default, only a thinned set of draws: at most a fixed budget, taken evenly from each class. Users should also be able to ask for all draws or for none. The nominal landings must always appear. The other maps and output files must keep every sample. When draws are left out, the KML should say so in each class's description.

Today the map writers take SampleResult, which carries the full inputs and the fall record. sampleLanded reads sample.fall.ending. Start masses come from sample.inputs.mass. Reports are moving to a leaner SampleOutcome: ending, finalMass, time and speed sit directly on it, and the start mass belongs to the class. So I change sampleLanded's signature. I also add startMassOf, which looks up report.classes by massClass and returns NaN for a class the report does not hold. The grid and describeSample need the start mass this way now.

For thinning I add a KmlSamples choice (none, thin, all) to MapOptions, with thin as the default. I rejected a random subset and rejected keeping the first N draws. Keeping every k-th draw, with the same k in every class, leaves each class sampled evenly and gives a reproducible result. kmlDrawStride counts the draws from the samples themselves, skipping sample 0, which is the nominal landing. If the count is within thinKmlDraws, the stride is 1. Otherwise each class keeps ceil(n/k) draws, so I start k at ceil(draws/limit) and raise it until the sum fits. Rounding up per class can otherwise overshoot the limit. The stride is 0 for none and 1 for all. kmlShowsSample always keeps sample 0 and keeps draws where (sample−1) % stride == 0.

The class folder description gets a suffix only when the stride is not 1, so full output reads as before. Tests should pin these cases: stride 1 at exactly thinKmlDraws draws; a count just above the limit with uneven classes, where the first guess overshoots; none still showing the nominal landings; and startMassOf returning NaN for an out-of-range class.